When I run `dupnames` from the command line, nothing on stderr tells me how many files were checked or how many names repeat. When I pass a folder that does not exist, I get exit code 2 but no line saying what went wrong. I want a one-line summary on stderr for each run, also with `--folder2`. A missing folder should end with a "Folder not found: <path>" line. Scripts and people can then see the outcome without parsing the tree or JSON.

Today the dupnames CLI test checks only stdout: the tree lines with the root shortened to "~", the "duplicates: 2 found" line, and the JSON fields. Nothing pins what goes to stderr. The dupcontents and restore commands are getting a closing line on stderr, and the pages report a folder-not-found summary. So dupnames should end a run the same way rather than having its own wording. For the single-folder tree run I expect "Checked 5 files: 4 files share 2 names". The counts come from the five files in the fixture, two names each held by two files. The singular and plural wording matters.

The second-folder mode needs its own phrasing, because the count is files of folder 2 that share a name with folder 1. Running with `--folder2` pointing at "zwei" and the first folder at "sub" should print "Checked 4 files: 1 file of folder 2 shares 1 name with folder 1". This also checks singular forms: "file", "shares", "name". The run still exits 0. For a folder that does not exist, exit code 2 stays. I assert with endsWith on stderr rather than an exact match, because other output may come first. The line should end "Folder not found: <path>". The summary wording probably comes from one shared place, so the CLI and pages match, but that still needs a look.